The desktop live-data page lists each channel, but nothing checks that every column of a row shows the correct figure from that channel. The value, minimum, maximum and percent columns should each show their own figure in the units in force. They should follow the same rules for decimals and for a blank percent as the panel readout, so the two views cannot drift apart.

The panel side, in LiveData::atod_data_update_numeric, builds its value, minimum and maximum strings with an inline lambda. That lambda prints two decimals when the channel has a precision above zero and the figure is under 100, otherwise none, and appends the unit name for the current display_units. The percent column is one decimal of ch.percent, or blank when percent_int exceeds 32767. A row is skipped unless the channel is enabled and shown. The desktop DataPage has to show the same figures. If both keep their own copies of these rules they will drift, so I am moving them into shared helpers in monitor/channel_text.h: channel_value_text, channel_percent_text and channel_listed. The LiveData code then calls those helpers instead of its own formatting, and DataPage probably needs to use them too.

A test should pin down each column separately, so that swapped min and max columns, or a value column showing the wrong unit, would fail. On row 0 I set distinct scaled, minimum and maximum values, a percent of 49.96 with a low percent_int, and flush. I expect "50.00 %", "12.50 %", "87.25 %" and "50.0". Then I switch display_units to 1 and raise percent_int to 40000. That case checks three things at once: a value of 150 drops its decimals, the units change to "pct", and the percent cell becomes empty. The empty cell here is worth noting, since the panel uses a single space instead.